The OpenGL and Direct3D 8 render engines each carry their own copy of the same bookkeeping: viewport readback, the two auxiliary matrices, the cull enable flag, cull frustum and sphere cull test. The OpenGL engine also works out a light's colour and eye-space position or direction by itself. These copies can drift apart, so the backends may cull or light a scene differently. Each piece of backend-independent state and the light placement math should live in one place that both backends share, with no change to what they compute.

Today the OpenGL engine implements a block of members that have nothing to do with OpenGL. GetViewport copies m_viewport out. SetAuxMatrix0/1 and GetAuxMatrix0/1 store and return m_aux entries. SetCullFrustum and GetCullFrustum copy m_cullFrustum, and CullTest returns m_cullFrustum.CullFrustum(*bounds) when m_cullEnable is set and bounds is non-null, otherwise 0. The Direct3D 8 engine repeats the same logic with its own m_auxMatrix and cull members. Both derive straight from RenderEngine, so each backend has to restate these overrides. That duplication is where they can drift.

My plan is to put an intermediate class between RenderEngine and the concrete engines to own this shared state, and have RenderEngineOpenGL_D derive from it. SetViewport stays in the OpenGL engine because it has to call glViewport when a context exists. It still writes m_viewport, so that member now probably belongs to the shared base, and the base's GetViewport must read that same storage. I need to confirm this when I write the base. I could leave the overrides in place and only factor the bodies into free helpers, but the duplicated members and declarations would remain. Moving the state itself is the only way to stop the two backends diverging.

SetLight has the same problem on a smaller scale. When the script object is an SLight_I, it takes the light's colour. For kTypeDirectional it normalises the third column of the model-view matrix (elements 8, 9, 10) and sets w to 0. For any other type it uses the translation (12, 13, 14) with w set to 1. A null model-view falls back to kIdentityMatrix4f. When the object is not a light, the defaults are white and (0, 0, 1, 0). I will move this into one shared routine that returns the colour and a four-component vector. SetLight then only copies the result into its local arrays. The early returns before the placement, including the one when there is no context, stay where they are. Because SLight_I is no longer used in this file, the scene light header can be dropped here in favour of the new one.

There are edge cases to keep. A zero-length direction column must still produce a zero direction, not a division by zero, because of the length > 0 guard. A null model-view must still mean identity. A non-light object must still give the same defaults. Culling must still return 0 when culling is disabled or bounds is null.

Beyond the two headers, the Direct3D 8 engine has to lose its copies of these members too, and any code that reaches into m_aux, m_auxMatrix or m_cullEnable directly needs a look. The tests should pin down the shared light routine for directional, positional, non-light and null-matrix inputs, including an unnormalised and a zero direction column. They should also cover the aux matrix and frustum round-trips, CullTest with culling both on and off, and GetViewport returning what SetViewport stored.